Several tools each work out a picture's file name and the name without its extension on their own: the multi-picture mask, the report's default output name, and prep's default .ppm output. The copies are separate code that can drift apart. All three should follow one rule, where a dot that starts the file name is not an extension.

Right now name_picture_mask finds the last '/' and the last '.' after it. It treats the dot as the start of an extension only when the dot is not the first character of the file name. report_name in the ask command and default_output in prep each do the same thing again with std::string rfind. Their checks differ in small ways: report_name tests dot > 0 on the base, and prep tests dot > base on the whole path. So I am moving the rule into names. name_base returns the file name. name_stem_length returns the length of the whole path up to the extension, or strlen when there is none. I return a length instead of a pointer or a std::string because the C helper then works for C and C++ callers alike. prep can use it as std::string(input, len). report_name takes its base as the stem length minus the offset of the file name.

name_picture_mask becomes picture + name_stem_length(picture), and its behaviour stays the same. I also declare both helpers in the names header, with a comment and examples. Tests should pin "pics/cat.ppm" to 8 and "pics/.net" to 9. They should also cover a path with no slash, a dot in a directory name such as "a.b/c", and a file name with no dot.